Several test suites each carry their own helper for picking out the lines of captured output that begin with a prefix. The deck console tests have one, the bus tests have one plus a line-index helper, and the topside link fixture hand-counts lines its own way. The copies differ slightly and can drift apart. The suites should share one implementation in the common test support library so every suite matches lines the same way.

The deck console test support declares and defines `linesStartingWith`, which uses `rfind(prefix, 0) == 0` on each `getline` line. The bus test support has `LinesStartingWith` and `LineIndex` using `compare(0, prefix.size(), prefix) == 0`. The topside fixture walks the raw string and counts matches at each line start. I'll give testsupport one `LinesStartingWith` and one `LineIndex`, using the compare form. For a prefix, that agrees with the rfind form on every line. I'll delete the deck console copy and its now-unused `<sstream>` include. In this file, the call sites become `testsupport::LinesStartingWith`, and a couple of lines get rewrapped for width. Importing the name with a using-declaration here would also work, but the explicit qualifier reads clearly, and this file has no local wrapper.

The bus headers can pull both names in with using-declarations, so their existing callers stay as they are. The topside fixture keeps its counting wrapper, which now returns the shared vector's size. The hand-rolled counter probably also counted an empty trailing piece in some edge cases that `getline` never yields, so that is worth a quick check. Meanwhile the RunLoop test's local `ExitCode` moves onto `ChildProcess::ExitCode`. The tests themselves pin the behaviour: the command-line counts, the zero ERROR lines, and one "ERROR sending " line per word case should all still hold.